When an archive run or a verify meets an existing archive whose index is not an ordinary file, it can misbehave. The index might be a FIFO, a device or a folder, or a ZIP member that inflates to a huge size. The reader can then hang, read without limit, or quietly treat the index as absent and rebuild over it. Such an index, and any over-large archived call, should be reported promptly with a clear reason. The run should also be refused before any copies are written.

Today `ReadZipMember` returns a bool, so "no such member" and "member could not be read" look the same. The ZIP caller in `CZIPArchiver::AddIndex` then rebuilds the index from the session as if none existed. Nothing checks that the ZIP path is a regular file, and nothing bounds what a member inflates to. `UpdateFolderIndex` calls `ReadWholeFile` on the CSV path directly. A FIFO there would block the reader, and a device or very large file would be read whole. I want a three-way result (ok, missing, refused) with an error text, so callers fail loudly instead of overwriting. I'll keep a missing file or an unopenable ZIP as "missing", since that is the first-run case. Before opening, `stat` must show a regular file. The member's uncompressed size from the central directory is checked against a limit. The unzip reader stops at that size, so that check bounds the work without streaming a counter. The limit is a parameter: 64 MiB by default for indexes, and a larger 256 MiB constant meant, probably, for reading archived calls.

A folder index needs its own reader with the same refusals: FIFO, device, folder or over-large file. Failing only at index-write time would come after the copies are done. So I'll add a check the archive manager runs in `Prepare` for ZIP and folder targets, not ISO, and abort with `ReportUnwritable`. Tests should build each hostile case and expect a report within a second: a FIFO index, an over-large sparse file, a ZIP member over the limit. They should also cover rows with absolute or `..` paths and symlinked files or folders.